The gear page test for a fighter buying, equipping and selling his kit never checks what happens when a second suit of armour is worn. Wearing one suit should take the first one off, and choosing "Not Worn" should unequip a suit. If this goes unchecked, a character could end up wearing two suits with stacked bonuses, or be unable to take armour off. The test should pin both behaviours down.

The fighter test in GearPageTest currently buys Chainmail, wears it, checks its grid cells, then sells it and checks the purse. Nothing in it covers owning two armours at once. That is the case where the equipped column has to keep only one suit worn. It is also where the "Not Worn" choice gets used. Both are easy to break quietly, because the UI offers the choice per row. I'll extend the existing scenario rather than write a new test, since the character already has a purse, shield and weapon set up. Inside it, I buy Padded Armor and choose "Worn" on its row. I expect Chainmail's equipped cell to read "Not worn", and CalcArmorClass to equal 10 + 1 + 1 + 2. Then I choose "Not Worn" on the padded row and check that the cell changes.

Before the existing sell step I have to restore the earlier state. That means re-wearing Chainmail so its bonus is present, then selling the padded armour. The purse should then read (200 - 15 - 150 - 20) * kGold, meaning the 5 gold for the padded armour comes back. After that the existing chainmail-selling assertions still hold unchanged. Rows are looked up again with RowNamed after each purchase or sale, because indices can shift.